Moving by sentence or paragraph while the reader is speaking should behave the same in every direction. The move itself says nothing. One stretch of speech starts at the sentence where the cursor landed, and the reader then waits paused. Nothing checks this today. The next-sentence, back-sentence and next-paragraph handlers each carry their own copy of the "was it reading? then pause and remember to continue" handling, so they can drift apart. I want this behavior pinned by a test and handled in one consistent way.

Today nextSentence, backSentence and nextParagraph each open with the same branch. If m_nState is eReading, they set m_bPauseBeforeContinue and m_bContinuousReading to true and call pause(). Otherwise they clear both flags. nextSentence also contains the forward search for the first paragraph that has a sentence, ending in speakEdgeForward. backSentence inlines the top-of-text handling: reset m_nPosInParagraph, take the first sentence position, say "TOP_OF_TEXT". I'll pull these into a single hold helper that returns whether it was reading, a helper that finds the first sentence ahead, and one for top of text. The behavior should stay the same.

nextParagraph needs care. It advances when reading, or when stopped with a navigation position already set (m_nNavPos >= 0). When stopped before any move, it stays on the current paragraph's first sentence. The condition "was reading || m_nNavPos >= 0" keeps exactly that. The hold helper must be called first, so that pause() still happens on that path. The sentence-ahead helper returns an empty position after speaking the edge, or when paragraph() is null, and the caller then skips goToUnit. This preserves the early returns.

The test drives a multi-paragraph page. It calls nextParagraph while reading, then resumes, waits for a couple more words, and calls backSentence. After each move it checks that the current word sits on a sentence start. For next paragraph, that start is the first sentence of the next paragraph. After back a sentence, the position is not past where reading was. The state is ePaused, and exactly one stretch is spoken, beginning with the landed word. No announcement keys are recorded, and the state is still paused once speech goes quiet.